Each time the database engine makes or rewrites its journal, the program hands the new file the database's rights. It does this by stat-ing and reading the ACL of whatever is under the database's name, then working out the plan and the rights comparison from scratch. That work is repeated at every write, and it trusts a name that another login who may write the folder could have changed. Rights should come from the very file the program made and still holds. Repeated takings should be cheap. The beside-files code also needs a way to ask whether a file's present rights give anyone more than the database's. The rights comparison should be testable against the kernel's rules on its own.

Today takeModeOf(fd, original, kind) calls ::stat on the original's name and reads its ACL with readAcl. It builds a Plan, narrows a copy with withoutGain, and for a replacement runs difference over both rights, returning ENOTSUP when any login's access would change. Then it applies the plan with fchmod and fsetxattr. readAcl starts from a 256-byte buffer and grows it on ERANGE. The types Entry, Acl, the Tag values, kNoId, Rights, granted, Witness and difference all live in this file's anonymous namespace, so nothing else can use or test them.

There are two needs. First, the program now makes some files itself and keeps them open (the FileNames side lends the engine that descriptor and guards its open, close, unlink, fchmod and fchown). For such a file the name may no longer lead to what we hold, so I want the rights read through the held descriptor. madeDescriptor(original) gives it: I fstat it and read its ACL with fgetxattr. The overloads that take a path (takeModeOf(path, …) and giveNewFileMode) should use the held descriptor too. giveNewFileMode must not close a descriptor it did not open. Second, the journal takes the database's rights at every write, so planning, and the difference search above all, runs over and over with the same inputs.

For the second need I cache finished plans instead of making the comparison itself cheaper. The key has to hold everything the result depends on: the old stat's device, inode, mode, uid and gid; the raw ACL bytes exactly as the kernel keeps them; the new owner and group; the kind; and the maker's euid, egid and supplementary groups. The maker belongs in the key because a forked child may be another login, and makerAccess and difference's view of the maker depend on it. Comparing raw bytes avoids parsing before the lookup, so I split reading into rawAcl (for a path or an fd) and parsedAcl. The starting buffer grows to 2048 bytes so that most ACLs need only one call. The cache is a small vector behind a mutex with at most 16 entries, dropping the oldest, since only a few files are written at a time. Entries are shared_ptr<const Planned> so a caller keeps its plan after it is evicted. A plan that is refused is cached as an empty plan, and takeModeOf turns that into ENOTSUP. Bad old rights are not cached and return EINVAL as before. The ACL bytes to write are built once and kept in the entry.

The ACL types and the rights comparison move into AclRights.h under db::acl, and this file uses them through using namespace acl. That lets the test reach granted-style logic, Rights and difference directly. Whether difference keeps its present shape there still needs a look on that side.

I also add widerThan(fd, original). It compares the original's rights (its ACL, or its mode) with the file's own rights and asks difference in gainsOnly mode whether anyone gains. If either stat fails it answers true. The beside-files code can then take an existing journal or log only when it widens nothing.

The test should generate random owners, groups and ACLs, with and without named entries and a mask. It should check that difference finds a login exactly when a brute force over every user, with no group, one group or two groups, finds one, and that both pick the same login and groups. Separately I want a held-file case: after the name is replaced, the rights still come from the held file.